The ODBC connection keeps several long-lived statement handles (for transaction control, inlined batches and the liveness probe), each allocated on first use. Every one of those places repeats the same allocate-and-check code, and the copies have drifted: the probe quietly returns false on failure while the others report a driver diagnostic. Consolidate this so there is a single way the connection lazily obtains such a handle and reports a failed allocation. Behaviour for callers should stay the same. Each handle is still reused once obtained, and a failure still surfaces as before.

Today three members of OdbcConnection, `control_`, `batch_` and `probe_`, are each filled lazily by their user. RunControl and RunInlinedBatch both check whether the handle is empty, call SQLAllocHandle with SQL_HANDLE_STMT on `dbc_`, and on failure call Fail with SQL_HANDLE_DBC and the text "no ODBC statement handle could be allocated" before returning failure. Probe does the same allocation but just returns false without any diagnostic. This is three copies of one idea, and a fourth cached handle would make it worse.

I'll add a private member that takes a reference to a StatementHandle and an error pointer. It returns true at once if the handle already holds something. Otherwise it allocates, resets the handle with the raw value and returns true, or calls Fail and returns false. I'm passing the handle by reference rather than having the helper return a new one, because every caller wants the result stored in its own member and reused on later calls. A function that returned a fresh handle would push the caching back into each caller, which is the duplication I'm trying to remove.

Each caller gets shorter. RunControl begins with the call on `control_`. RunInlinedBatch folds it into the existing condition after RestoreIsolation, and short-circuiting keeps the order: isolation is restored first, and the handle is allocated only if that succeeded. It still returns `first` on either failure, as it did. Probe passes `nullptr` as the error, since it has nowhere to report one.

That last call is the edge case. Probe used to skip Fail entirely, and now Fail runs with a null error pointer. I need to check that Fail tolerates a null `error`, either by skipping the write or by guarding it. If it doesn't, Probe must keep its silent path or Fail needs a guard. Either way Probe still returns false when allocation fails, and the text sent, "SELECT 1", does not change. Apart from that, the message and the diagnostic handle type stay exactly as before.

This is meant as a pure restructuring, so tests should pin down unchanged behaviour. A second call to RunControl, the batch path and Probe should reuse the same handle rather than allocate again. A failed allocation in RunControl or RunInlinedBatch should still fill the error with the same message. Probe should return false without crashing when allocation fails. Forcing SQLAllocHandle to fail probably needs a stub driver or a connection whose handle has been made unusable. If the test setup doesn't allow that, I'll at least cover the reuse and normal paths.